The Zip reader accepts archives whose members overlap. Several central-directory entries can point at the same local header, and one member's compressed data can be declared to run into the next member's local header. Extracting such a file writes the same stream many times over, which is the usual zip-bomb trick. Both forms should be refused as damaged, with the user-visible text "invalid Zip archive: Overlapped components (possible zip bomb)". A member whose data ends exactly where the next header begins must still open.

Right now ZipArchive::read parses the central directory into MemberEntry values and keeps only the file and the entries. open_member then checks the encryption flag, the local header and the method. Its bounds checks rest on the file's end, so nothing stops two entries from sharing a local_header_offset, and nothing stops a member's declared compressed size from reaching into a neighbour's header. As a result, thirty names can all expand one deflate stream.

I'll gather every entry's local-header offset in read, sort them, and reject the archive there if adjacent_find finds a repeat. That is cheap, and it fails the whole archive, which is right because aliases are pointless on their own. I'll keep the sorted vector in the archive by adding a third constructor argument and a header_offsets_ member. I check the data overlap lazily in open_member rather than in read, because the local header's name and extra lengths decide where the data start. Only open_member reads those. With upper_bound I find the next header after the member's own offset. The member is refused if compressed_size exceeds the gap, or if data_at exceeds the gap minus compressed_size. Splitting the check that way avoids unsigned overflow when sizes are huge. The last member is bounded only by the file end, as before. The header comment and the comments on read and open_member need updating to list the new failure text. A new constant for the text is needed alongside the others.

Tests should cover: many aliases at offset 0 failing at open, data ending exactly before the next header opening, data one byte over failing, a size 1 GiB over failing, and the second member still reading fine in every size case.